The teacher password dialog now opens window-modal and returns at once, with no event loop of its own. The tests in front of 印刷 and PDF保存 still assume that a click returns only once the dialog has been answered. As a result, they check dialog counts and print jobs too early and fail or flake. The tests should wait for each answer before checking its outcome.

In this test, a PasswordAnswerer's timer finds the open TeacherPasswordDialog, types the queued entry and Enter, or presses キャンセル when nothing is queued. The test clicks MistakePrint and then MistakePdf, and straight away compares answer.opened with before + 2. After the right password it compares jobs with 1. That only worked while the dialog blocked inside its own loop. Now that the dialog is window-modal, Click returns with the dialog still showing. The second click could land while the first dialog is still up, and the print job only starts after the timer answers.

I'm adding an Answered(count) helper that uses QTest::qWaitFor to wait until at least count dialogs have opened and no visible password dialog remains as the active modal widget. It gives up after 5000 ms. This is better than a fixed qWait: it is deterministic, and it also confirms the dialog closed rather than just opened. I wait after each click: before + 1 before queuing the next entry, and before + 2 and before + 3 after the later ones. The job count becomes a QTRY_COMPARE, because the print can follow the answer asynchronously. The later MistakePdf click has no dialog, because the password was already given in this sign-in, so its folder check stays as it is.